The command-line tool advertises export and import, but it still loads catalogs through a stopgap reader and writes saved files itself, apart from the program's own data-file code. It also lacks a way to print a catalog's statistics. I want `export` (CSV or markup), `import` (replace or `--add`, with `--category` and `--in-password-file`), and a `stats` command with `--category` and `--media` to behave as the program does. That covers backups, passwords and the current tab. A failed import must leave the catalog untouched. Scripted users need these to be dependable.

Right now the CLI's load path calls InterimLoadCatalog. It reads the bytes, clears the catalog unless adding, and decrypts with an asked password if no root tag is found. SaveCatalogFile builds the document and encrypts it by hand, then writes atomically and ignores its dataFile argument. That was fine for `list` and `save`. Import and export, though, have to match the program: backups, data-file handling, how a replacing import treats tabs. So I switch loading to LoadCatalog and saving to SaveCatalog with SaveOptions carrying dataFile. The CLI should not grow a second copy of that logic.

The test file has a unit test for IsCsvPath. That helper leaves the CLI text header, since choosing CSV versus markup probably belongs with the catalog's csv/datafile code now. The test goes with it. The extension rule itself still needs checking somewhere, and the export tests cover ".csv" against ".xml" end to end.

For `stats` the tests should pin the exact output: five lines for applications, disks, total cost, cost to upgrade and out-of-date count. Costs are printed with a dollar sign and two decimals. One record has version "1.0" and latestVersion "1.0 ". It should count as out of date, because the strings differ. Prices 1234.5 and 0.25 should sum to $1234.75. Filtering by `--media Other` or by category plus "DVD" narrows the set. An unknown category fails. Lowercase "cd" as a media value is a usage error (exit two), so media names are probably matched exactly against a fixed set. Other usage errors to pin: `import` without IN, and `--columns` given for a markup OUT.

For CSV export the default is UTF-16LE, and the test can check that the second byte is zero. `--8bit` gives narrow text with the 8-bit form of "Söhne". `--columns` puts the displayed headers first, and `--category Graphics` drops "Editor". Importing into an empty file with no current tab should add "General" and then the records' own categories, in that order. Passwords must survive the round trip when revealed. `--add` doubles the records. A CSV with no known column, or a missing file, must fail, name the file in the error, and leave the target's bytes as they were. A replacing import with `--category Graphics` should replace only that tab. Viewer, which is only in Graphics, goes away. Paint keeps Utilities. A ".bak" should appear.

Markup export filters by category. The output should list back as Paint and Viewer. Exporting onto the catalog itself must be refused, so I compare paths with std::filesystem::equivalent as well as by string. That catches other spellings of the same file. Importing into a password-protected target uses `--password-file` for FILE and `--in-password-file` for IN. Adding a plain IN must keep the target's password without warnings, and the backup must hold the pre-import bytes. The backup is taken only when the load had no format problem and the backup setting is on. If the copy fails I report it and change nothing.

The failure paths need care. A wrong IN password has to fail before anything is written, and the error has to name "enc.xml". A read-only target has to fail and still match its previous bytes. Load gains a formatProblem out-parameter so the backup decision can use it. The usage text grows `--pictures` and notes the default current tab.